The client explorer window puts raw object names into its window title and into the server and user labels. A name that doesn't display cleanly shows up garbled there, even though the tree, lists and path box render it in readable form. Also, when the selected node or one of its ancestors is renamed, the title and labels keep the old name until the user selects something else. Both should show the current name, rendered the same way everywhere.

Today `on_node_selected` is the only place the explorer updates its title and labels. It sets the title from `object->name()`, sets `lbl_server` from the current server's name and sets `lbl_user` from the current account's name, all as raw strings. Elsewhere, the tree items, combos, path box, list panel and other window titles now pass names through `display_safe_text`, so this window would be the odd one out. The fix is to wrap those three names in the same helper. The "nil" fallbacks are fixed literals and stay as they are. I don't escape names locally, because one shared helper keeps every place in agreement, and the tree's `select_path` already accepts the displayed form of a name.

The stale-text part comes from the browser only calling `on_select` when the selection changes. `Tfr_tree_and_list` now offers `on_selection_renamed`, which the tree fires when a changed item lies on the selected path. I connect that to `on_node_selected`, which re-runs the title, server and user logic and the combo selection. Re-selecting in the combos on a rename is probably harmless, but it needs a quick look. A test should check that a name with awkward characters appears in the title in its displayed form, and that renaming the selected account or its server updates the title and labels without a reselect.